Networks with millions of sections use far more memory than they should. Each section stores its own copy of its size and size text, even though most sections share one of a few standard or repeated sizes. Its row and child references also take more room than they need. This limits how large a network fits in memory, and zeroing the sections takes a noticeable share of the time spent building them. The per-section footprint should shrink substantially. Sizes, size texts, row order, child order and every computed figure must stay exactly as they are today.

Today a `Section` carries a `StoredText sizeText` and the size spread over fields: two one-bit flags, `m_sized` and `m_round`, plus two doubles, `m_sizeA` and `m_area`. `RowIndices` holds a pointer plus two `uint32_t` values, one for the first row and one for the count. `children` is a `std::span`, which is a pointer and a length. The comment above `Section` already says millions of them are held at once, and `sectionsOf` says zeroing their pages is much of the time of making them. So these fields are worth squeezing. The size data in particular is repeated: a section's size is either read from its duct's text or chosen from the standard series, and both repeat heavily.

For the size, I replace all of those fields with one `const KnownSize*`. `KnownSize` pairs the `SectionSize` with its text and lives wherever the network keeps its sizes. `size()` and a new `sizeText()` accessor read through that pointer. A null pointer means the size is unknown, which keeps the old "not sized" case, and `sizeText()` returns an empty `StoredText`. `setSize` now takes a `KnownSize&`, so the owner must outlive the section. Callers change accordingly. `chooseSize` gets the chosen entry for a shape and candidate. `takeDuct` first looks up the duct's size text and reuses an entry already read. `takeDucts` passes the thread's part so that each half keeps its own given sizes. That way the two threads never write to one shared table. Everything that read `section.sizeText` as a field still needs a look, because it now has to call the accessor.

For rows, I pack both forms into one `uint64_t`. A following run is stored as first in the high 32 bits, count shifted left by one, and the low bit set. A list is stored as the pointer to a counted `IndexList`, which is at least `uint32_t`-aligned and so has a clear low bit. The default value 1 means an empty following run, so `empty()` holds for a default section, as it does now. The count loses one bit, so `mostFollowing` is `UINT32_MAX >> 1`. The constructor throws `std::length_error` above that instead of silently truncating. The caller in `sectionsOf` must therefore route such sections into the lists, alongside scattered ones. I considered a plain index into the list store instead of a pointer, but then every lookup would need the store at hand. The pointer keeps `operator[]` free-standing. This relies on a pointer fitting in 64 bits, which probably holds on every target we build for.

`children` becomes an `IndexList` too. Both list stores become `IndexLists`, which probably keep each list's length beside its items so one pointer suffices. The filling loops in `sectionsOf` and `treeOf` change shape. Instead of prefix sums into a flat vector, they hand per-section sizes to `place`. They advance each cursor with whatever `put` returns and recover each list's start as `filled - count`. That relies on `put` moving the cursor by exactly one item per call, which needs checking in `IndexLists`.

The edge cases I care about are these. A run's first row can be as high as `UINT32_MAX`, since it takes the full upper half. A count of exactly `mostFollowing` is still a run, and one more forces a list. Sections with no rows or no children must still yield empty lists. A given size text repeated across both thread halves may create two entries, which is fine because they are equal.

Tests should cover several things. `RowIndices` should round-trip the first row and count at the bounds and iterate a list in stored order. A default-constructed value should be empty. A section without a size should report `nullopt` and an empty text. Sections sharing one size text should report identical sizes and texts to before. Children and scattered rows should keep their order of first appearance.